The yes/no confirmation dialog takes its settings in a struct called `ConfirmSpec`, and its parameter is named `spec`. That reads like the `FieldSpec` used by the text-entry dialogs, which names its parameter `spec` too. The two blur together, even though one describes an editable field and the other describes a single question put to the user. The confirmation settings type and its parameter should be renamed so they read as a request to the user. The field dialogs' parameter should be renamed so it describes a field. Behaviour must not change.

Right now `confirm` takes a `const ConfirmSpec& spec` and reads the name, icon, heading, text, cancel and confirm labels, confirm button name and the destructive flag from it. It uses them to build a `MaterialDialog` with an optional error-coloured icon, a wrapped dim body label and two action buttons. `showMultiLineDialog` also takes a `spec`, of type `FieldSpec`, and it means something quite different there. The problem is only in the names. Call sites and readers see "spec" in both places and reasonably take the two structs for the same kind of thing.

I'll rename the struct to `ConfirmRequest`, both in the header declaration and in the `confirm` signature. Inside `confirm` the parameter becomes `request`. In `showMultiLineDialog` I'll keep `FieldSpec` as the type and rename only its parameter to `field`, because that struct really does describe a field's shape. The members keep their names, so each use is a mechanical substitution. Once the `addAction` call for the confirm button gets the longer identifier it passes the line limit, so it needs to wrap across two lines. The header comment on `confirm` still fits.

Since `ConfirmSpec` is a public type in the `peltrix::ui` namespace, every caller that builds one has to switch to `ConfirmRequest`. I still need to look for these across the project, and I'll let the compiler catch any I miss. No runtime behaviour should change. The existing tests that look up widgets by their derived names, such as `name + "_text"` and `name + "_cancel"` and the confirm name, should keep passing, and they are what pins down that the rename is purely cosmetic.